Subtitle cues can come out longer than the maximum cue length. The split only counts up to the end of each word, so punctuation, quotes or spacing after it can push a cue past the limit. This is most visible at a sentence's end. Cues should stay within the limit, counting everything they will show.

Today `cues` walks each sentence's words from the second one on. It starts a new cue before word i when the end of that word, measured from `cueStart`, goes past `MaxCueChars`. Whatever follows the word (a comma, closing quote, or the tail up to `span.end` for the last word) is never counted. The final cue always runs to `span.end`, so it can end up over the limit. I want the measure to be the word plus everything up to the next word's position, or `span.end` for the last word. That matches what the cue text will actually contain.

I still never want to split before a cue's first word, since that would emit an empty cue. I track the index of the current cue's first word and require i to be past it before splitting. This also lets the loop start at index 0 with no special case. A single word that is too long by itself still becomes its own overlong cue, which is unavoidable. `shown` probably trims the text, which is worth a look. Tests should cover a sentence where trailing punctuation alone tips the last cue over the limit. They should also check that no cue is empty and that ordinary splits still fall on word boundaries.